A client can hold a connection place, and its thread, for as long as it likes by taking a response a few bytes at a time. The write time-out counts from the client's last progress, however slowly it reads, so a trickle resets it again and again. With a connection cap, the clients waiting behind it are never served. The server should let go a client that takes a response far more slowly than any real reader. Slow but honest readers, around 1 KiB a second, must still get their whole files, and a test should hold both behaviours in place.

Today `setWriteTimeout` only says how long a response may go without the client taking any of it. The count restarts at the client's last progress. A reader that takes a small piece within each time-out never trips it. On a server with one place, that reader keeps the place indefinitely and a second client waits at the cap. Raising or lowering the time-out does not help, because the trickle always arrives in time.

I could cap a response's total duration, but that would cut off legitimate slow downloads of large files. I prefer a minimum rate. Once a response has gone on for one whole write time-out, a client that has taken less than 256 bytes a second over the last time-out is let go, the same way a stalled one is. The first time-out acts as grace, so a connection does not need to reach the rate from its very first byte. I am rewriting the `setWriteTimeout` comment to say exactly this. Dropping the words "however slowly it reads" matters, since that phrase is no longer true.

The hard part of testing this is the kernel. If the client's receive buffer and the server's send buffer are large, the server sees its writes finish long before the client actually reads. A trickle would then look fast to the server. So the paced client asks for the smallest receive buffer the system allows and a 1460-byte segment size, and the file is 200000 bytes. That way the server's socket holds only a few tens of kilobytes, and each connection keeps its place and thread until it has taken almost everything.

I am using three readers. The trickle reads 80 bytes a second from the one-place server, well under 256. It should be cut, get less than the whole file, and print CUT. Two readers use the other server: one at 1 KiB a second, and one at 16 KiB a second with a 4096 receive buffer so it has room for that rate. Both are comfortably above the minimum, so they must finish with WHOLE and exactly the file. At 1 KiB a second the file would take minutes. So after two time-outs, 20 s with a 10 s write time-out, the test writes a "fast" file that tells every client to take the rest at once. That covers the grace time-out plus one whole time-out held to the rate.

While the trickle holds the only place, a waiting client asks for /data.json on the one-place server. It must get "HTTP/1.1 200 OK", which proves the place was freed. Stderr must show "Connection error: Connection timed out" for the trickle, and only once. Checking that the first and last "Connection error" are the same occurrence pins that neither reader above the rate was let go. I am printing the time at which the waiting client was answered, to help judge margins, without asserting on it.

`isWholeAnswer` is needed here and in the hostile-clients tests, so I am moving it into the shared test support. I am also adding a `patterned` helper there, to replace the inline byte pattern the late-byte test builds by hand. That file then uses `httptest::isWholeAnswer` and `httptest::patterned(200000)`. The server's write path also has to track progress over the last time-out to apply the rate check. I still need to look at how it currently records progress before writing that part.